Today the program only understands a bare --demo switch and passes every other argument straight through. Asking it for --help or --version gives nothing useful, and it always starts a window system and the splash screen, even when only a terminal answer is wanted. Mistyped options go unreported. I want proper command-line handling. Help, version and an installation check should answer on the terminal, with a meaningful exit code and no GUI. Unknown options should be reported on stderr. The GUI should get Qt's own translations and present itself to the desktop under a name that matches its menu entry.

Right now main builds a QApplication unconditionally, shows the TLogoForm splash, and then walks QApplication::arguments() by hand. It sets options.demo for --demo and pushes everything else into options.arguments. The program folder comes from ProgramFolder(). So there is no help or version output and no error for a typo. Since QApplication is constructed first, even a trivial query needs a display. On a headless machine, or one used only to check an installation, that is the wrong behaviour.

I want parsing to live in one place: a CommandLine result from ParseCommandLine that carries an action (Run, Help, Version, CheckInstall, Error), an error message, the leftover arguments, the demo flag and a reportPdf path. main then decides what kind of application to build. Arguments get collected from raw argv before any Qt application exists. If NeedsNoWindow says the request is terminal-only, I build a QCoreApplication, parse its arguments and answer. I could parse once with a QApplication and bail out early, but that still requires a display for --help. The lightweight first pass is the reason for this whole change. In the GUI path I still parse again and route anything that is not Run through the same answering function. This covers the case where NeedsNoWindow and ParseCommandLine disagree.

The terminal answers are simple. Help and version print to stdout and return 0. The install check prints its report and returns 0 or 1 depending on completeness. Errors go to stderr with a "Try '<program> --help'" hint and exit 2. The program name is taken from argv[0] via QFileInfo, so the hint shows the program's file name without any folder path. --report-pdf is accepted by the parser but not implemented yet, so for now it fails clearly with exit 2 rather than silently starting the GUI. ProgramFolder() becomes DataFolder(), which CheckInstall also uses, so the check and the running program look at the same place. InstallQtTranslations and setDesktopFileName are set up before the splash.

Other files need work: commandline, installcheck and qttranslations have to exist with these entry points, and DataFolder needs defining. The desktop file name should match the installed .desktop entry, which still needs a look. Tests should pin down the parser: --demo and plain arguments are preserved, unknown options produce Error with a message, and help, version and check-install map to their actions. They should also check that NeedsNoWindow agrees with ParseCommandLine for the terminal-only options, and that CheckInstall returns false with a report when files are missing.